When the program is ending, a config save that the background saver is still working on can land after shutdown has decided to stop waiting. The saver then replaces the file late, or reports a failure nobody should hear about. Shutdown needs a way to call off a save that has not yet become the file. The file must then be left exactly as it was, with no temporary file left behind. A save already committing should be allowed to finish. A called-off write should fail with a distinct "cancelled" outcome, not look like an I/O error.

Today writeFileSafely resolves the target and checks that it can be replaced. It then runs replaceInFolder, which makes the folder, fills a temporary file, fsyncs it, closes it and renames it over the path. If the rename-based path fails with AccessDenied on an existing file, it falls back to writeInPlace, which opens the regular file and overwrites it. Nothing lets a caller stop the write partway, so once the saver thread calls write_ the write always runs to its end. My plan is to let the caller pass an optional callback that is asked at the one moment before the bytes become the file's. For replaceInFolder that moment is after the temp file is written, synced and closed, just before renameOver. For writeInPlace it is before opening, because opening is where the file starts changing. A false answer returns CoreError::Cancelled. On the rename path the TemporaryFile's destructor probably removes the temp file, which still needs a look. I am not checking earlier, before filling, because the saver uses the call to move into its Renaming state. It should enter that state only right before commit.

The subtle case is the fallback. If the go-ahead says yes and the rename is then refused with AccessDenied, the in-place write must not ask again. Asking again could put the saver into a "renaming" state twice, or get a no after a yes. So I wrap the callback in a memo that asks at most once and reuses the answer for writeInPlace. An empty callback counts as yes. The default argument keeps existing callers of writeFileSafely and replaceInFolder unchanged. writeFileReplacing does not gain the parameter for now.

Elsewhere I need a Cancelled entry in CoreError and the WriteGoAhead alias in the header. The callback also has to be threaded through writeConfigurationFile and the saver's Write signature, and test writers need the new parameter. Tests should cover these cases. A false go-ahead leaves the original content and leaves no temp file in the folder. An in-place fallback after a refused rename asks only once. A null callback behaves as before.